When a texture that asks for mipmaps is uploaded, the driver builds the smaller levels itself. On a software GL renderer this compiles shaders during the first frame, so startup stutters on machines without a real GPU. The mip chain should be built on the CPU and uploaded directly. Textures without mipmaps should also state explicitly that they have only the base level. Rendering should look the same as it does now.

Right now `ensure_texture_uploaded` sets wrap and filter parameters and, when `tex.mipmaps` is set, calls `glGenerateMipmap`. On software renderers that call probably goes through an internal blit or shader path, and compiling it shows up as a hitch on the first frame. Rather than warming that path up, I'll skip it. I'll loop from the base size, halving with a helper declared in `engine/mipmap.h` (`next_mip_level`, which I still need to write or check), until both dimensions reach 1. Each result goes up with `glTexImage2D` at the next level as RGBA8. Two scratch vectors are enough if I ping-pong between them, because each level is read only from the one before it. That means no allocation per level and no keeping the whole chain around.

Non-square textures need care. The loop runs while w > 1 or h > 1, so the helper must clamp each side at 1 (for example 8x1 becomes 4x1). Odd sizes must floor in the same way GL computes level sizes, or the texture will be incomplete. I'll set `GL_TEXTURE_MAX_LEVEL` to the last level uploaded, and to 0 when there are no mipmaps, so a texture without mipmaps is always complete. A test should check that the helper handles odd and 1-pixel-wide sizes, that the sizes it produces match GL's level sizes, and that it averages pixels correctly.